When a journal entry's post-change record can't be recovered, because it is in neither the journal nor the store, the history report says nothing or calls it merely damaged. Operators need that named plainly as a missing record, so a broken journal is not mistaken for an ordinary removal.

Today entry_damage returns nothing when the before and after images are each empty or the full record size, and they are not both empty. Otherwise it reports "holds a damaged PLU/promotion record". With the new compact journal format, an entry's after image can be left for the journal to find in the store, and JournalEntry gains after_missing for when neither holds it. Such an entry arrives with an empty after. When its before image is intact, that looks like a clean removal and passes as whole, so the damage goes unreported.

I'll check after_missing first, before the whole test, and return a message saying the entry lacks the record after it and that neither the journal nor the store holds it. I'll compute the kind word once and reuse it in both messages. Tests should pin down that an entry flagged after_missing gets the new text even when its before image is intact, and that a real removal, with after empty and the flag clear, still reads as sound.